When the console is configured by host name (for example "localhost"), the client link drops that console's datagrams, which still arrive from its address. A host name should be looked up, and datagrams from the address it resolves to should be accepted, just as they are for a numeric address.

Today the hostile-datagram test pins the opposite behaviour. Its "host name" row expects a client_host of "localhost" with a sender of 127.0.0.1 to be rejected, because the link compares the sender only against a literal address and a name never matches. The link now gains a lookup of client_host names, so that row should expect acceptance, and I'm renaming it "host name, looked up". The other rows stay as they are: 127.0.0.2, the ::1 cases and the IPv4-mapped host text are still rejected, and plain IPv4 and an IPv4-mapped sender are still accepted.

The lookup runs asynchronously, so a datagram sent before it finishes would be judged against an unresolved host and the test would be racy. Rather than adding a fixed delay, I wait with QTRY_VERIFY until the link's isLookingUp() is false, right after the listening port is confirmed. For numeric hosts this check should already be false, so those rows don't change. Still to check: a lookup that fails probably leaves the link rejecting every sender.